The Chinese names of checks and the captions of load types are each tied to one output module, so the engineering report cannot show "静强度" for "static-strength" or "动负荷有限寿命" for a load type without reaching into text-printing code or copying the tables. Both should be available wherever check results and materials are used.

Right now CheckTitle lives in this text-output file next to CheckVerdictText. It does a linear search over a 12-entry array, kTitles, that pairs ids such as "static-strength" and "hook-torsion" with their Chinese names, and it returns the id unchanged when nothing matches. LoadCaption is a function in the material printer's anonymous namespace, so no other file can call it. The report needs both. I would rather move each helper to where its data is defined than have the report depend on the text printer or keep a second copy of the strings. CheckTitle goes beside CheckVerdictName and CheckResult, which is where the check ids are documented. LoadCaption leaves the anonymous namespace and is declared next to MaterialNumber.

Once CheckTitle is gone, this file no longer needs <array>, <string_view> or <utility>, and it also loses its own anonymous namespace. Callers of CheckTitle probably need to include the check-result header, so their includes still need a look. The behaviour should not change. A test should pin down a few known ids, including "initial-tension", an unknown id coming back as itself, and all three LoadCaption values.